The fake test service cannot answer the client's SOAP calls, so the "check for updates" command is hard to test end to end. The service should serve the SOAP update endpoints and let tests choose the newest version and package address it reports.

Today the connection handler turns CONNECT requests into a proxy tunnel and sends control paths to the control handler. Everything else probably goes to the gateway path. No branch handles SOAP, so the client's version check never gets a meaningful answer. I want two new routes, placed after the CONNECT branch and before the existing control check. A SOAP control path writes the reply from soapControlReply and disconnects, the same way the other control requests are answered. A plain SOAP path goes to answerSoap. Both use a new soap member in the shared ServiceState, so tests can change the newest version at runtime. New command-line options set its starting values.

The order matters. The SOAP control check has to come before the general isControlPath test, or the generic handler might take the request first. I still need to check that the two path predicates cannot both match the same path. I'm also fixing the client's envelope so the operation element declares its own namespace. The test should cover three cases: a client that is already up to date sees the "latest version" prompt, and a client with an older version launches the updater when one is present and shows no prompt either way.